The secret finder only checks what the database reports as a candidate. When a token's characters run past the database match on either side, the match is cut short or dropped. It should take in the full token. A provider-format value that fails its own check should also stop being reported as an assigned password. All of this has to stay linear in the text.

Right now find() runs the text through the database once. For each candidate it runs the rule's check, keeps the longest confirmed candidate of that rule at a start whose borders are free, and resolves overlaps by putting secrets before personal data, then the longer match, then the earlier rule. The trouble is tokens whose bodies are longer than the database pattern covers, or that start before it. The border test then sees a token character next to the candidate and rejects it, so the real secret is missed. I want each rule to name extension classes, through SecretRule::extend_left and extend_right, so a candidate grows over those runs before its check.

Growing candidates carelessly could go quadratic. So I cap the checks at kTriesPerStart per rule and start, and read each run once for all the candidates inside it. The header comment has to state that bound. A separate gap: a value in a provider's format that its check refused can still surface through the generic password-assignment rule. That needs suppressing. Tests should pin extension on both sides, the refused-format case, and a long token run to show the cost stays linear.